A FileBeside write can take a long time. If the folder is renamed during that time, or a symlink to some other folder is put at its path, Commit and the cleanup still act on paths. The finished file can then be left behind as a stray ".new" file in the moved folder, and the cleanup can act in a folder the writer never made anything in. I want the write tied to the folder it started in. In that situation Commit should fail with ENOENT, and the new file should still be removed from where it actually is. A link to the folder that the user made before the write began must keep working as it does now.

Today FileBeside::Create opens the new file through createBeside using the full path. Commit then calls MoveFileExA(new_, path_) and, on failure, DeleteFileA(new_). The destructor also calls DeleteFileA(new_). Every later step resolves the folder by name again. If the folder is renamed after Create, new_ no longer names the file that was made. The rename fails, the delete misses, and the file stays in the renamed folder. If a symlink to another folder is then put at the old path, both the rename and the delete resolve inside that other folder, which this object never wrote to.

The fix is to hold the folder itself from Create onward. I'll open it with O_PATH | O_DIRECTORY, using "." when the folder part is empty, and keep the descriptor as dirFd_. createBeside gains a dirFd argument and uses openat with just the leaf name when it gets a real descriptor. It keeps the full path when it gets AT_FDCWD. That way CreateFileBeside and ReplaceFileContent pass AT_FDCWD and behave exactly as before, while name still comes back as the full path in both cases. I considered turning those two callers into descriptor-based ones as well, but their lifetimes are short and this request is about the long write, so I'm leaving them alone.

Commit first has to decide whether path_ still leads to the held folder. I'll compare fstat of dirFd_ with stat of the folder path, matching on st_dev and st_ino. stat follows links, which is the point. A symlink the user had already made to the folder resolves to the same inode, so writing through link/movie.avi still lands in real/. A folder that was moved away, or a link to another folder, gives a mismatch, and Commit reports ENOENT. When the folder is still reached, I'll check the target with fstatat using AT_SYMLINK_NOFOLLOW. If something already stands there, it must pass mayRemove. Then I'll renameat inside dirFd_ using leafs stored at Create. I'm assuming mayRemove carries the same rule that replacing by path relied on, but that needs a look. If Commit is called with no new file, it sets EBADF.

Removal gets a helper. It should unlink newLeaf_ in dirFd_ only when fstatat on that leaf gives the same device and inode as fstat on fd_, because the name may since have been taken by another file. The destructor and a failed Commit both go through it. After a successful rename I clear new_ so the helper does nothing. The descriptor is closed only after removal, so the flock still marks the file as being written until its name is gone, as the existing comment requires. The destructor closes dirFd_ as well.

On edge cases: a path ending in '/' has no leaf, so Create rejects it with EISDIR instead of making a file named only by the prefix. The empty path keeps ENOENT. I compute leaf_ and newLeaf_ by cutting the folder prefix off path and new_, since besideNames gives both the same folder. In the header, the class comment needs to say that the folder is held from Create on, and Commit's comment needs the ENOENT case. The private members and helpers get declared there too.

The test should first commit through a pre-made link to a real folder and check that the content arrives in real/. Then, for each combination of the folder merely renamed or also replaced by a link to a folder holding its own movie.avi, and of committing or just dropping the object, it should check four things: Commit fails with ENOENT when called, the renamed folder ends up empty, the other folder still has exactly its one file, and that file's content is untouched.